Command button labels and menu titles and items each escape '&' through their own private copy of the same helper: one in the controls code and one in the menu code. Both turn the byte string into a QString and double every '&' so that it shows as itself rather than as a mnemonic marker. Keeping two identical copies invites them to drift apart. I want one shared routine beside the other text conversions, with the same visible behaviour everywhere.

Right now the controls file has an anonymous-namespace `buttonText` that takes a `const std::string&`, calls `toQString`, and replaces each `u'&'` with `"&&"`. The menu file has `menuText`, which does exactly the same. `NewCtrl` and the `ATTR_LABEL_TEXT` branch of `SetCtrlAttribute` use the button version for `CTRL_COMMAND_BUTTON`. `fillMenu` and `rebuildMenuBar` use the menu version. Plain `QLabel` labels use `toQString` directly and set `Qt::PlainText`, so they have no mnemonics and need no escaping. I leave them alone.

The obvious home for the shared helper is the text header that already declares `toQString` and `fromQString`, in the same `uirt::qt` namespace. I'll give it a `std::string_view` parameter so it matches `toQString`. It still binds from the `std::string` fields the callers already pass, so no call sites need to change beyond the rename. The name should describe what the function does, not which widget uses it, since both buttons and menus rely on it. Its header comment should say why the doubling exists.

Because `toQString` decodes the bytes first, the '&' replacement works on the decoded text. Behaviour stays the same, including for an empty string. While I'm in the text source, I'll check whether `<cstring>` is still used there, and drop the include if not.

A test should pin down three things: a single '&' becomes "&&", an existing "&&" becomes "&&&&", and non-ASCII bytes still go through the codepage conversion unchanged.